When a desktop ends a session it sends SIGTERM and then, right away, SIGHUP. The second signal currently kills the process partway through the orderly exit that the first one started. A signal that arrives during start-up, before the loop runs, is also not handled through the normal exit. Both cases should lead to the same bounded, orderly exit.

Right now `Application::run` builds its own `ExitSignalWatch` in a scope around `g_main_loop_run`. While that watch lives, SIGTERM, SIGINT and SIGHUP call `end(0, false)`. Once the loop returns, the watch is destroyed and the default handlers come back, so the SIGHUP that follows a SIGTERM kills us during `shut_down()`. Before `run` starts, nothing watches the signals at all. Creating the watch earlier inside `Application` does not help, because start-up begins before it exists. So the caller (main, tests, benches) should create the watch at process start and keep it until exit. `run_application` and `run` then take it by reference. `Application::run` attaches the handler only while the loop runs, through a scoped forwarding object. Outside that scope, signals are taken in and dropped.

There is an edge case. A signal that comes before the loop runs is held until the loop starts and is then delivered to `end`. After that, `create_windows_and_set_up` could still run and open windows for an application that is already ending. It has to bail out when `m_ending` is set. Tests should pin down three things: a signal sent during start-up exits with 0 and creates no windows; a second signal during shut-down does not kill the process; and every caller passes the watch.